On Linux the directory watcher silently misses changes in any part of a large tree it cannot watch. The usual cause is hitting the inotify watch limit. The user never learns which directories went unwatched, or why. Walking a huge tree also ignores a stop request, so shutdown can stall until the walk finishes. The watcher should report, once per walk of the tree, the first directory below which changes go unseen and the reason, and a stop should cut any walk short.

Today `watch_tree` adds an inotify watch for a directory, keeps it open with `opendir`, and recurses into each subdirectory as it meets it. Only a failure on the directory it was asked for comes back as an errno. A subdirectory that cannot be watched is skipped without a trace. That is right for one that is gone again (ENOENT, ENOTDIR), but wrong for ENOSPC, which means fs.inotify.max_user_watches is exhausted. Holding each `DIR` open across the recursion also costs one descriptor per level of depth. Nothing checks `wake()` during a walk, whether in `open` or, probably, in a later rewalk of a moved-in subtree or of everything after an overflow.

I'll give `Batch` a `note` string that carries, with any status, the first unwatched directory and a readable reason, and is empty when all is watched. Reporting only the first keeps the log from flooding when the limit is hit across thousands of directories. `open` only returns an error code, so the note from the first walk is saved and handed out with the first batch. The indexer then logs a non-empty note. An atomic `woken` flag, checked by the walk, lets `wake()` end it, and the header comment on `open`/`next_batch` should say so. The walk should read each directory whole and close it before descending. I'll also spell out in the `open` comment how the path is read and that names come back in the encoding it was given in. Tests should check that a deep tree still works under a low descriptor limit, and that `wake()` during a walk returns promptly.